When a package group is turned into a PCB library, every package in the group stays in memory until the whole group is finished, even after its footprint has been built. Each package should be freed once it is done. If the library later fails, the report must still name that entry, as it does today.

Each TPackageInfo holds its TPackage until the group goes away. The report code reads the package through ReportPackageInfoMessages to build the label PackageReportLabel gives it. So I can't simply reset Package after CreateFootprintForPackage. A failing library would still report on the entry later and find no package. My plan is to compute the label while the package is still alive, keep it on the info as a plain string, and then reset Package. ReportPackageInfoMessages then has two paths. If a package is still present, it behaves as before. If not, it uses the stored label. The counting part of ReportPackageMessages moves into its own helper so both paths count messages the same way. GetPackageInfo already returns a non-const pointer from a const method, so the loop only needs to drop its const.

In this file, AddPackageInfo builds TPackageInfo with aggregate initialization, and that will gain a new string member. I'm listing {} for it explicitly, probably to avoid a missing-field-initializer warning and to make clear the label starts empty. Any other place that aggregate-initializes TPackageInfo still needs a look. A test should cover three things: after a group is processed, each Package is null and its label is set; a library failure still names entries by that label; and message counts are not doubled.